The same read and write loops live in several places: the project file code, the picture decoder, the random-access file and the durable file writer. Each retries on interrupted calls, stops at end of file and reports failure slightly differently. File handles are also closed by hand on every early return, and the project file's opener passes a bare integer handle around. This duplication makes it easy for one copy to drift and leak a handle or mix up short reads with errors. I want one shared, clearly typed way to read and write all of a buffer, with handles that close themselves.

Today the project file code has its own `ReadFully`. It loops over `::read`, retries on `EINTR`, stops at a zero read and returns an `ssize_t`: -1 for an error, otherwise the count, which is short only at end of file. `OpenForUpdate` returns a raw `int`. It opens read-write, falls back to read-only when `OnReadOnlyFileSystem` says so, and then checks `fstat` and `S_ISREG`. On that check it has to call `::close` itself before returning -1. Callers then wrap the integer in a `FileDescriptor` and test `Get() < 0`. It works, but the contract is spread across sign checks and casts between `ssize_t` and `size_t`. The picture decoder, `RandomAccessFile` and `DurableFile` each carry a near copy of the same loop.

I want one small platform header that holds the loops: a sequential read, a positional read and the two matching writes. The reads return a result that carries the byte count and how the read ended, so "failed" and "stopped early at end of file" are separate states rather than a negative number and a short count. A `Complete()` query answers "did I get everything I asked for", which is exactly what the task-record loop in `OpenProjectFile` tests today by comparing against `sizeof record`. I prefer this to keeping a signed return, because every caller here wants the partial count even when the read is short, and the ragged-tail warning needs those bytes.

`OpenForUpdate` should return a `FileDescriptor` directly. The fallback open becomes a `Reset` on the same object. The regular-file check returns an empty descriptor, and the half-opened handle closes in the destructor, so the manual `::close` goes away. `ReadWholeFile` builds an empty descriptor for an empty path instead of passing -1. `CreateProjectFile`'s verification open and `OpenProjectFile` switch to `IsOpen()`. `FileDescriptor` probably needs `IsOpen`, `Reset` and a `Close` that reports failure; `DurableFile::Commit` cares about that result. That class's header should be checked.

The edge cases need care. In `ReadWholeFile` the old loop appended while the count was positive and returned nullopt on a negative count. The new loop returns nullopt on failure, appends what came and returns once a chunk is not complete. A file whose size is an exact multiple of the buffer still takes one more read that returns nothing, so the output is the same. For the header, a failed read still resizes the buffer to zero so `Decode` rejects it, while a short one keeps its bytes. In the record loop I check failure before looking at `got.bytes`, so a failed read never produces a ragged-tail warning; only a real partial last record does. The `EINTR` retry moves into the helper and must not be lost. The write helper should also treat a zero-byte write as failure, as `RandomAccessFile::WriteAt` did, so it cannot spin.

Elsewhere, the picture decoder drops its `FileCloser` and uses the shared read, still decoding a file that shrank mid-read. `RandomAccessFile` holds a `FileDescriptor` member and uses the positional helpers. `DurableFile` uses the write helper. Its directory fsync in `RenameDurably` gets a self-closing handle, and I add `O_CLOEXEC` there. The scriptbox process launcher can drop `CloseQuietly` for owned descriptors. With the loops gone, the `<cerrno>` includes go too.

Tests should cover these cases. A project file with a truncated final record still opens and warns with the cut bytes. A file holding only a header fails, since no records means `FailOpen`. A directory path is rejected by `OpenForUpdate` without leaking a handle. A read-only mount still opens. Whole-file reads of sizes exactly 65536 and one byte either side come back intact. A direct test of the helpers should check complete, short and failed results separately, including a read of zero bytes.